The main window is sized to fit its starting texts. The program later writes longer texts into some controls: the incidence, scattering and exit angles and the strain come back with 15 significant digits, and a typed wavelength can have five decimals. At the start size these get cut off in their labels or scroll inside their line edits, so the user cannot read the full values. The form should open wide enough for every such text to show in full. The panels must keep their order and grouping and stay inside the window.

Right now the form helpers in this file scale a form to the font with FitScale and ScaleForm, and FitForm does both. That fits each control to what it holds at start-up, and those start texts are short. Nothing allows for texts written later, like angles formatted to 15 significant digits or a strain of about -0.0999999999999999. So the labels clip them and the edits scroll. Making every control bigger would waste space. I would rather widen just the affected controls, by exactly the shortfall between the widest expected text and the room the control really has.

Measuring that room needs care. For a QLabel it is the contents rect less twice the margin. For a QLineEdit I want to follow how the edit lays out its own text. I build a QStyleOptionFrame, set lineWidth from PM_DefaultFrameWidth when the edit has a frame, and ask the style for SE_LineEditContents. From that I remove the text margins, a margin of 2 on each side, and 2 more for the cursor. Any other control reports 0. I want this measure public so a test can apply the same yardstick the widening uses.

For the widening I walk up from the control while the current widget is not managed by a layout. At each level I shift right every sibling whose x lies past the widget's horizontal middle, and I grow the widget by the current amount. Then I take the parent's new rightmost child edge minus the old one as the amount to pass upward. If a sibling was already as wide, nothing needs to propagate, which avoids stacking up extra growth. Children that are windows are skipped. Last comes the window itself. I find the strip, the ancestor that sits directly under the window, and widen the window to that strip's x plus its rightmost child. If the control's parent is the window, I use the window's own rightmost child instead. A strip placed by the window's layout follows the window's width anyway. Width only ever grows, and the function returns the delta, which is 0 if the text already fits.

The constructor has to call this right after FitForm: for the three angle labels and EditRelaxation with the two longest numbers, and for EditLambda with wavelengths of five decimals. A test should show the form at FitScale 1.0 and click Set. It then checks that the real angle texts, which are longer than 15 characters, fit by the same measure, along with the longest numbers, the typed wavelengths and the strain written back. It should also check that Panel8 through Panel3 stay in order, lie inside Panel1, and hold their children within their own widths.